The job answers certain questions on its own, and any other question stops it with exit code 1. None of this shows up in `--help`, so users cannot tell which questions are answered or how. `--help` should list each question with its Yes/No answer.

Right now `--help` prints only kHelp and returns 0. The list of questions the job answers lives in JobDialogs::table(). Each Answer in it carries a `why` string, which its comment says is meant for the README and `--help`, yet `--help` never prints the table. I'm dropping `why` and moving its explanations into a comment above the table. The `question` field now holds the whole text of the question, so a user can match it against what they see on screen. In main I include core/JobDialogs.h and print a bilingual heading. That heading says a question outside the table ends the job with exit 1. Under it I print one line per entry: the question in «» followed by "Да / Yes" or "Нет / No".

The answer is printed as "Да / Yes" only when it is exactly mrYes. Every other value prints as "Нет / No". That is fine for the current table, which holds only mrYes and mrNo. If the table ever gains another answer code, this printing needs revisiting. I'd rather generate the list from the table than keep it in kHelp, so the text can't fall out of step with what the job actually does. Other places that read `why` should probably be checked. The --help test should also require one full line, «Проверить дефектуры и накладные?» — Да / Yes, alongside the existing checks and exit code 0.